Recording a 4K H.264 (MP4) video that does not have to keep pace (not live) takes far too much memory. With the encoder left to its own defaults, a 3840 × 2160 recording used about 1.1 GB on a two-core machine and more on machines with more cores, which is more than a 4 GB laptop can spare. Memory for such recordings should stay at a few hundred megabytes however many cores the machine has, even if encoding becomes slower. Recordings up to about 1080p should encode as they do today on two cores. Live recording and WebM should not change.

When a recording is not live, `Open` sets `thread_count` to 0 for every format, so x264 picks its own threading. It starts about one and a half frame threads per core, looks 10 pictures ahead and uses 5 B-frames, which I take to be its figures for the veryfast preset tuned for animation. Each frame thread holds a picture together with its reconstruction and half-pixel planes, roughly 9 bytes per pixel. Each look-ahead or waiting B-frame picture holds about 3 bytes per pixel. At 3840 × 2160 that reached 1.1 GB on two cores and 1.8 GB with the twelve threads of an eight-core laptop. Memory therefore grows with both picture size and core count, and nothing bounds it.

I want to size the encoder from a memory budget rather than pick fixed numbers. I give the frame threads 128 MB and the look-ahead 64 MB, and divide each budget by the bytes one picture costs at this coded size. Frame threads are clamped between 1 and x264's own 1.5 per core. Look-ahead is clamped between 1 and 10, and B-frames are capped at the look-ahead and at 5. At 4K this gives one frame thread and a look-ahead of two. At 1080p on two cores the clamps give back exactly x264's own choice: three threads, ten look-ahead, five B-frames. Small videos lose nothing that way.

I considered simply lowering `thread_count` to a fixed value, or reusing the slice threading of live mode. A fixed value would either be too low for small pictures or still too high for 4K. Slice threads cost compression, and these recordings exist to be small and sharp. I pass the look-ahead and B-frames through `x264-params`, with `sync-lookahead=0`. Otherwise x264 keeps a further threaded look-ahead that holds as many pictures again. The rendering waits for the encoder, so slower encoding at 4K only sets the pace and drops nothing.

There are a few edge cases. `std::thread::hardware_concurrency` may return 0, so the core count is floored at 1 before the 1.5 factor is applied. The pixel count is floored at 1 so the divisions stay defined. Live recordings keep their two slice threads. WebM keeps `thread_count` 0, since this change only concerns x264.

To test behaviour on a large machine from a small one, the options need a `Cores` field, where 0 means this machine's cores. A test can then tell the encoder it has 16 cores. The test records 20 4K frames as MP4, enough for every thread and the whole look-ahead to hold one, and expects 20 frames written. It measures how much peak resident memory grows by resetting VmHWM through /proc/self/clear_refs and reading it back from /proc/self/status. It expects growth below 600 MB for both 2 and 16 cores, and it skips where the system does not report peak memory.